When the system clock is set back across a reset boundary, for example from just after midnight to just before it on a daily factor, or over the hour on an hourly one, taking serial numbers restarts the index and hands out numbers that were already issued. Numbers must never repeat. A factor should restart only when the current period moves past the period of the last take, not merely differs from it. This behaviour needs to be testable with a controlled clock rather than the real one.

Today `FlowPeriodChanged` compares the period text of now with the same-length prefix of `FUpdateTime` and reports a change whenever they differ, so stepping back counts as a new period and `StartIndex` resets. There is a second trap. The take then stores `FlowTimeText(now)`, which is the earlier time. When the clock moves on again, the stored period is once more behind now, and a second reset repeats numbers a second time. I am making the comparison ordered: reset only when now's period is greater than the stored one. That string comparison is only valid when the stored text has the same digit-and-separator shape as the period. Anything else, such as an empty or garbage value or a bare date under an hourly type, should still count as a new period, just as an empty value does today. The take must also store the later of the stored time and now, so a step backwards never drags the stored period back.

To test this without touching the real clock, I am giving `DBFlowHelper` an injectable clock. A private `Now()` falls back to `FlowClockNow` when no clock is set, and both `InsertFlow` and `NextSerialNumber` read time through it. Setting the clock takes `mutex_`, and passing null restores the system clock. The test should pin the time zone and cover daily and hourly factors. It takes ten numbers at boundary+30, then boundary−30, then boundary+40, and expects 30 distinct numbers running from 00000 to 00029. It then expects a single take one full period after the boundary to give 00000.